Several source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. These go by names like FromView, Res and PageName, and the resource-string and code-page-name variants are written out again in each file. Every copy does the same fromUtf8-with-size conversion. The duplication invites drift, so one copy could get the length handling wrong, and it clutters each file's anonymous namespace. Every file should use one shared conversion for views and one for resource strings. Messages, menus and status text must read exactly as before, with no change in behaviour.

Today the main frame defines FromView in its anonymous namespace and uses it everywhere a std::string_view turns into a QString. That covers menu titles from MainMenus, submenu and source-type item text, SourceTypeName and CodePageName labels, the findExecutable lookup in Installed, and resource strings wrapped as FromView(ResString(id)). The explorer pane has an identical FromView. The document and the application object each carry Res(int) and PageName(int), which build the same fromUtf8 call by hand. NextUntitledTitle spells the conversion out inline once more. That makes six copies of the same conversion, plus an inline one.

The fix is a small shared header under controls with two functions. FromUtf8 takes a string_view. ResText takes a resource id and returns the looked-up string already as a QString. I put them in controls because they are Qt glue, not document logic, and the frame and doc layers can both include them. I'm not adding a PageName to the shared header. FromUtf8(CodePageName(page)) reads plainly at the few places that need it, and a dedicated helper for one table seemed narrower than a shared header should be. ResText earns its place because resource messages are looked up and then formatted with arg at many call sites. FromStd in the main frame stays as it is. It takes a std::string and uses fromStdString, which is a different input type, so it is not a duplicate.

The conversion must keep passing the explicit size, not rely on NUL termination. A string_view from a resource table or a menu table need not be terminated, and QString::fromUtf8(data, size) is what the old helpers did. The shared FromUtf8 has to do the same. The qsizetype cast moves with it, and an empty view still gives an empty QString. The result should be byte-for-byte identical to what each local helper produced, so arg placeholders in messages such as IDS_TOOL_NOT_FOUND, IDS_OPEN_MISSING, IDS_LOSSY_LOAD and IDS_REOPEN_IN_PAGE behave unchanged.

Beyond the main frame, the same replacement goes into the explorer pane, the document and the application. Each gets the new include, and its local helpers are dropped. In the explorer pane that empties the anonymous namespace, so the namespace goes too. While I'm touching the include blocks I'll also fix the ordering. Workspace.h sits out of alphabetical order in the main frame, and SourceTypes.h sits out of order in the document. Other files probably have their own copies as well. A search for fromUtf8 paired with a size cast is worth doing, but I'll only change what I'm sure of.

Name clashes need a check. FromUtf8 and ResText become free functions visible in every including file. If any of these files still defines a local function with either name, or some other file that ends up including the header does, the build will catch it. Whether ResString itself stays available where it is still used directly also needs a look.

For tests, I'll pin down FromUtf8 on a view that is a slice inside a longer buffer with no terminator, to prove the size is honoured. I'll also check non-ASCII UTF-8 and the empty view. For ResText, one known id should yield the same text as converting ResString(id) directly. The existing message-formatting paths should produce the same strings as before.